When output goes to a terminal, names and character-strings from DNS replies are escaped only for bytes 0-31 and 127. Bytes of 128 and above, including 8-bit controls such as CSI (155), still pass through raw. Some terminals act on those, or on their UTF-8 form (194 155), so a reply can still steer the terminal. Every non-printable-ASCII byte should be shown escaped.

Today reply_text escapes a byte only when `c < 32 || c == 127`, and only when output_is_terminal() is true. The escape is a backslash and three decimal digits. Any byte from 128 to 255 goes out unchanged. The C1 controls live in 128-159, and CSI at 155 opens the same sequences as ESC [. Some terminals take the raw byte, and others decode 194 155 as UTF-8 CSI, so leaving high bytes alone lets a reply move the cursor or retitle the window. I could escape only 128-159, but then the lead byte 194 still passes, and whether the pair forms a control depends on the terminal's encoding. The simplest rule that holds either way is to treat everything outside 32-126 as unprintable. I change the test to `c > 126`.

The digit code already covers values up to 255. The casting to unsigned char is already there, so high bytes compare correctly. This does mean legitimate UTF-8 in names will show escaped on a terminal, which is fine because master-file escaping is the convention anyway. Output that is not a terminal stays raw. Output buffers sized for escaping may need a look, since more bytes can now expand to four. The header comment needs rewriting. Tests should check that 155 shows as \155, that 194 155 shows as \194\155, that 126 passes through, and that 127 and 255 are escaped.